The 512-line page limit is defined twice, once in the paging reader and once in the conversation code, and the two copies have different types. Any change to the limit has to be made in both places, and they can drift apart without anyone noticing. There should be a single shared limit that both places use. Separately, `Command::hasAnswer()` needs to go.

Right now the model header holds the shared size limits (`MaxCommandsFileBytes`, `MaxAnswerFileBytes`, `MaxCommands`). The page-length cap, however, is declared locally in two places. The paging reader has it as a `double` and uses it to check `paging: {length:}`. The conversation code has it as a `std::size_t`. They agree on 512 today, but only by accident. I'll add an inline constexpr `std::size_t MaxPageLength` to the header next to the other limits, with a comment covering both `paging: {length:}` and `paging: "{n}"`. Then I'll delete both local copies. Making it `size_t` fits the other limits and the conversation's use of it. In readPaging I cast it to `double` for the comparison and test `lines > double(MaxPageLength)` first. That way a huge value is rejected before `std::size_t(lines)` runs, since that cast is undefined for out-of-range doubles.

I'm also dropping `Command::hasAnswer()`. Its callers still need a look, and each should either be rewritten in terms of `answer`, `file` and `answers`, or shown to be gone. For tests, a length of 512 must still be accepted. A length of 513, a fractional value, and something very large like 1e30 must all fail with the existing "from 0 to 512" message.